Window backgrounds are listed as entries of the shared picture catalogue. There are eight of them, each with a hard-coded size and resource name. The drawing code then maps each one back to its window by scanning the window table. Adding or resizing a window means editing the picture enum, the catalogue and the drawing switch, all by hand, and keeping them in agreement with the layout. Each window's own layout should instead say how its background is drawn: its design, the name in its bottom bar, and its size. The asset build should then draw exactly those backgrounds.

Today drawPicture takes a Picture and a size and first computes windowOutline(picture, size). windowOutline walks layouts::kWindowRows, skips every row whose picture() is not the background asked for, and unions the twips boxes of that window's "shpborder" controls into pixels. If there is no border it falls back to the whole picture. The switch then turns eight Picture values into five drawing routines. windowBackground is called four times with a literal name. magnifierBackground hard-codes "  Magnifier Tool". The sizes live separately in the catalogue in Assets.cpp. So a background's identity, size, heading and window are spread across three places joined only by an enum value.

Because the layout header is gaining a Background on WindowLayout, the lookup can go away: the window itself is in hand. windowOutline can take the WindowLayout and iterate its controls directly, with no search through the rows. The border rule stays the same: only controls named "shpborder" count, and an empty union still means the whole picture. A new drawBackground(window, fonts, ratio) builds its canvas from window.background.width and height and converts the heading string_view to a QString with an explicit length, because the view need not be null-terminated. It then switches on BackgroundStyle. Main, Splash and Exit keep their existing routines. Panel passes the heading to windowBackground. The magnifier's routine becomes compactPanelBackground with a name parameter, so its bottom bar is "  " plus the heading instead of the fixed tool name. The magnifier window's layout then has to carry "Magnifier Tool" as its heading, or the rendered bar changes. I will check that.

I considered leaving the background Picture values in the enum and just adding per-window data. But then there would be two sources of truth, and the catalogue's sizes could drift from the layout. Removing the eight values from Picture, and their cases from drawPicture, means the compiler catches any leftover use. drawPicture keeps its own Picture-driven switch for icons and buttons. BackgroundStyle::None falls through to an empty QImage, the same way Picture::None does today.

The generator and the resource naming have to follow. Assets.cpp gains backgroundResource, which derives a name from the row's shortName plus "-background.png". The generator's job list moves into drawnPictures, which now also collects key faces from every window rather than only form2Layout. The generator dispatches to drawBackground when a job carries a window. The old resource names, such as keyboard-background.png, probably change to shortName-based ones. Anything in the runtime that loads a background by Picture still needs a look, and must switch to backgroundResource.

Edge cases: a window whose background style is None gets no resource, so nothing is drawn for it. backgroundResource also refuses a layout that is not the one stored in its own row, which avoids naming a copy. The splash ignores the outline as before. Two windows that share a heading but have different sizes now get separate pictures, which is intended.

A test should check that each window's background size matches the old catalogue figures: 560×529 for the main window, 370×500 for the four panels, 285×220 for the splash, 264×207 for exit and 313×282 for the magnifier. It should check that drawBackground returns an image of exactly that size times the ratio, and that the magnifier's heading still reads "Magnifier Tool". It should also check that drawnPictures lists each background resource once, with no duplicate resource names overall.